The line scan has only one tool for finding bytes: a call that returns the first position of one of two byte values. A piece with many markers therefore costs one search call per hit, and each call reloads the bytes around it. I want a way to get, for a fixed block of 32 bytes, a mask of every position that holds a given byte, with bit i matching byte i in memory order. It should use the processor's wide compares where they exist, give the same answer on any processor, and be tested as thoroughly as the existing search.

Right now the header offers find_either and its portable form find_either_in_words. Both return the index of the first byte in data[from, size) that is a or b, and both read nothing past size. scan_piece walks a piece by calling this again after every hit. With dense markers that is a search call per marker, and the search never keeps what it has already loaded. I would rather compare a 32-byte block once, get a mask, and have the caller take hits off it with std::bit operations. It also helps to allow the block read to run past the run's end whenever the buffer has slack after it. That removes the short-tail handling that find_either needs. The catch is that this function asks more of its caller than find_either, so I have to state in its comment that all 32 bytes must be readable. I still need to check that the reader's buffer really leaves that slack after every piece it hands out.

With SSE2 the job is direct: two unaligned 16-byte loads, compare each against the wanted byte set in every lane, take the movemask of each, and put the second mask in the upper 16 bits. Without SSE2 I work 8 bytes at a time. The word is assembled byte by byte with data[i] shifted by 8i, so bit order follows memory order on any byte order; where the processor is little-endian this is a single load. zero_bytes is the exact form, with no false hits from borrows. After XOR with the repeated byte and a shift right by 7, only bits 8i are set. Multiplying by 0x0102040810204080 gathers bit 8i into bit 56+i without carries. Shifting right by 56 then gives eight bits, and the four words are ORed in at offsets 0, 8, 16 and 24. While I am in repeated, I will make the constant explicitly std::uint64_t, so the product's type is stated rather than left to how the literal is typed. The header comment also needs to say byte values in general, not just one of two.

The fallback fails in two likely ways: a bit lands in the wrong place, or a neighbouring byte that differs by one bit or by the high bit creates a false hit. The test should run both variants over the wanted bytes 0x00, 0x0A, 0x7A and 0x81, each against fillers like 0x01, 0x0B, 0x7B, 0x80, 0x8A, 0xFA and 0xFF. It should cover hits at one position, at two positions, and at every position but one or two. The expected mask comes from a plain per-byte loop.

The users come next. scan_piece will probably switch to masks over blocks instead of repeated find_either calls, and the reader work around CR LF fits with it. Those parts need their own care.